The `text render` command always lays half-width characters out in square cells. That makes it impossible to preview how translated games look when the engine draws Latin text with the font's real advances and kerning. I want a `--proportional` option on `text render` that turns that mode on. Without the option, output should stay exactly as it is today.

Today `Parse` fills `TextArgs` with width, height, font, size, quality, page, colour and data folder. `Render` then copies size, quality and colour onto the `TRkWord` engine before laying out and drawing the page. The engine now has a `Proportional` member whose default comes from the global `RkProportionalDefault`. When it is set, `Layout` replaces each half-width character's cell width with the face's advance where a font is found, adds the border and shadow spreads, and applies kerning between neighbours of the same face. The render tool never touches that member, so it always gets the global default. That is probably false here, because only the player sets it from game settings. So the tool cannot show the proportional layout at all.

I'll add a `proportional` bool to `TextArgs`, defaulting to false. `Parse` sets it when it sees a bare `--proportional` flag. Unlike `--size` or `--page`, the flag takes no value, so it must not consume the next argument. `Render` assigns it to `w.Proportional` next to the other settings. I'm setting it per engine rather than flipping `RkProportionalDefault`, because the command only needs this one object and the global belongs to the player. The usage string in `kRender` also needs the new flag. Whether `Compile` or `Dump` should honour the flag still needs a look, since they build engines too. A test should render Latin text with and without the flag and check that the glyph positions differ, with no change when the flag is absent.